When a user saves a file and types a name without an extension, the save dialog accepts it as typed. The file is written without the expected extension, such as .TXT. If a file with the extension already exists, it is replaced without warning. Saving should add the filter's default extension and ask before overwriting that file.

Today QtFileChooser::saveFileName hands straight to the static QFileDialog::getSaveFileName. That call has no default suffix, so a bare name comes back unchanged. The caller probably appends the extension later, and by then the dialog's overwrite check has already run against the bare name. I want the dialog itself to know the suffix. Then the name it returns and the one it checked for replacement are the same. The static helper cannot take a default suffix. So I build a QFileDialog by hand, set AcceptSave and AnyFile, call setDefaultSuffix, run exec, and return the first selected file, or an empty string on cancel, as before.

The suffix comes from the first "*.ext" pattern in the filter, using a static QRegularExpression that captures the word characters after "*.". A filter with no such pattern leaves the dialog without a default suffix. Callers that append the extension themselves probably need a look so it is not added twice. A test should pin down that a bare name gets the suffix, that a name the user already gave an extension keeps it, and that cancel returns an empty string.